When the import is interrupted with Ctrl-C or SIGTERM, it removes its partial files but then dies from the signal without a word. A run, a shard or a merge says it was interrupted and exits with status 128 plus the signal. The import should behave the same way: print that it was interrupted by the signal and that none of its files was written, then exit with 128 plus the signal. A second signal during the import must still never leave half-written files behind. Scripts and batch systems should see one consistent outcome for every command that stops.

Today the program releases the deferred signals for the import, and the import writes under a HeldInterruptions. Its constructor installs the recording handler only for SIGINT and SIGTERM when they would end the program at once, meaning default action and not blocked. Its stopIfInterrupted member throws WritingInterrupted, and the writer removes what it created. The destructor then restores the old actions and re-raises the recorded signal. So the process dies by the signal, and the WritingInterrupted branch in reportFailure is dead code that says so. This gives a second mechanism next to catchInterruptions that does nearly the same job, and its only visible result is a silent death.

I want to drop the hold and let the import go through catchInterruptions, like a run. The only real difference is the second signal. A run wants SA_RESETHAND, so that a second Ctrl-C kills it at once. The import must always clean up, so its handler has to stay in place. I'll give catchInterruptions a choice of what a second signal does and set SA_RESETHAND only when it should end the program. A free stopIfInterrupted then throws a plain Interrupted carrying the signal, and reportFailure catches it, prints the message through a describeInterruption overload, and returns interruptedExitStatus. The command dispatch becomes a small chooser: the import catches with second signals changing nothing, the shard plan releases, and everything else catches as before. One consequence: catchInterruptions sets the handler and unblocks even when the signals were ignored or blocked at start, so the import now stops for them just as a run does. The old ignored-signal test no longer fits. The import's writer still needs to be moved to the free function, and the header comment needs rewriting.

The tests should pin down three things. First, a signal raised while deferred, once released, kills the process with that signal. Second, a caught SIGINT is only recorded, and stopIfInterrupted then throws Interrupted with SIGINT. Third, a second SIGINT after that kills the process under the ends-program choice, but under the changes-nothing choice the process survives to exit with its own code.